Sending MIDI through the RtMidi backend can report success when nothing was sent. When the JACK output buffer is full, RtMidi treats it only as a warning, the message is lost, and the caller still gets NoError. Opening a virtual output can fail in the same quiet way. I want every send and open to return a real result code whenever RtMidi reports a problem, so callers can react to lost data. Ports and the system object should also be fully freed on teardown, even after their JACK or ALSA server has gone away, rather than leaked.

Every RtMidiOut and RtMidiIn we create gets quietErrors as its error callback, and that function does nothing. Once a callback is installed, RtMidi calls it instead of throwing. So the try/catch around sendMessage and openVirtualPort only sees whatever RtMidi still chooses to throw. A full JACK buffer is reported as a warning through the callback, and sendLong then returns MidiResult::NoError for a message that never left. For opening a real port we at least check isPortOpen afterwards. For a virtual port we check nothing, so a failure reported only to the callback becomes a "working" port.

Removing the callback would not fix this. Warnings still would not throw, RtMidi would print them to stderr, and a dropped message would still look like success. Polling isPortOpen does not help either, because nothing like it exists for a single send. The callback is therefore the only channel that carries these failures, and I want to record what it says.

Each RtMidi object gets a small catcher, and its address goes in as the callback's user data. The catcher keeps the last reported type in an atomic int, stored as type plus one so that zero means "nothing reported". Taking the value clears it. Warnings and debug warnings become NotReady, because for a send that means "try again". Anything else maps through resultOf, so the codes match what a thrown error would give.

Around each send I clear the catcher first so an old report is not blamed on this message, then return whatever it holds afterwards. After openVirtualPort I check it. There a NotReady has no "retry" meaning, so I turn it into NoDevice. When an open succeeds I clear the catcher once more before handing it to the port, so warnings raised while opening do not show up on the first send.

The RtMidi object keeps a raw pointer to the catcher, so the catcher has to outlive it. I will declare the catcher member before m_rt in both port classes, because members are destroyed in reverse order. RtInPort's constructor has to take the catcher as well, to match RtOutPort and the new calls in openInput.

Teardown changes at the same time. The destructors still skip closePort when the server is gone, but they no longer release() the RtMidi objects. RtMidiSystem's destructor no longer leaks listOut and listIn, and JackWatch closes its client whenever it has one. The input port now cancels its callback in every case, so the feed cannot be called after the port is gone. I still need to check that destroying a client of a vanished server returns cleanly on both backends, since that is exactly what the old code avoided.

A test should fill a JACK output faster than a dummy server's cycle drains it and expect sendLong to return a non-zero code, not NoError. It should also check that a normal send after the buffer drains returns NoError again, which shows the catcher is cleared between sends. It should then destroy ports and the system after the private jackd is shut down, and expect neither a hang nor a crash. Finally, a failed virtual-port open should report NoDevice or the mapped error. The test server now shuts down with terminate first, so repeated runs do not fill JACK's registry of servers.